The viewer has no projection for a dome projector. A dome needs an equidistant fisheye with the zenith at the centre and the aperture filling the shorter side of the window, and black outside that circle. Please add it as a new selectable projection. The shader-text tests should also cover it, so that every valid projection is known to build.

In this test file, allVariants() walks every projection value from 0 to one past B::FISHEYE. It marks a variant as expected to build when the projection is at most FISHEYE and is not LAST_VALUE_PROJECTION. The enum is gaining DOME = 6 after FISHEYE, and the builder emits text for it by sharing the fisheye's begin and end and swapping only the limit check. With the current bounds, DOME would count as the out-of-range "one past" case and be expected to fail, even though it now builds. I move both the loop bound and the validity condition to B::DOME. That keeps 7 as the one-past value that must produce no p() and so fails.

I am keeping the test keyed to the last enumerator rather than a literal. A better long-term option might be a dedicated "last projection" marker, but LAST_VALUE_PROJECTION already has another meaning in this enum. The test should pin down that DOME builds for every effect, stereo, flag and input combination, including the other frame inputs, and that DOME + 1 does not. The dome's on-screen look, meaning the aperture and tilt, belongs to the view's render tests.